Today there is no shared way to run a short helper program and collect what it prints. The existing child helpers only handle the long-running gpg sessions with their pipes and reaping. Some new work, probably the setup checks, needs to run a program briefly and read its output and errors. That run must never hang the caller. It must not pile up unbounded output, and it must not leave a stray process behind.

The header already offers self-closing descriptors, pipes for a child, SIGPIPE suppression, and a Child that is always ended and reaped. What it lacks is a one-shot "run and gather" helper. The callers I expect need the exit status, the stdout, a bit of stderr, and a one-line reason when it fails. So I'll declare a result struct with succeeded, exit_status (-1 unless the child exited on its own in time), output, errors and failure. Alongside it goes a function that takes argv, a timeout and an output byte limit.

In the implementation I'll use posix_spawnp rather than fork. Stdin comes from /dev/null, and the child gets its own process group so a timeout or oversize output can end the whole group. Signal defaults and mask are reset, and descriptors from the first free one upward are closed. The parent owns the child through the existing Child so it is always reaped. It polls non-blocking pipes until the deadline, caps stderr at a fixed few kilobytes, and flags overflow only for stdout. Tests should pin down the timeout, the output cap, a non-zero exit, a missing program, and empty argv.